The check that refuses a statement when a policy's sources are read only across separate scopes (a subquery, a CTE, a derived table) lives inside the statement dispatcher. It is tied to the engine and the whole statement. It should be reusable by other rewriter code and testable on its own, from just the store, the set of tables read, the sink and the policies already enforced.

Today check_policies_taken_up in the dispatcher takes the whole LumaretRewriter and the statement. It builds a StatementAnalysis to collect every SELECT scope's direct_tables, then asks the store for candidate policies. It skips those already enforced, those no longer live, and those whose sink differs from the statement's. If every source of what remains is either read or listed in required_source_keys, it returns unsupported. Only the store, the read set, the sink and the enforced ids actually matter. Gathering the tables is a separate step that depends on the analysis.

I split it in two. The dispatcher keeps a small scope_read_tables helper. The check itself moves into the rewriter namespace, is declared in this header next to the other rewrite entry points, and takes a PolicyStore, a TableKeySet, an optional sink and a PolicyIdSet. The header therefore needs policy_store.hpp. The SELECT and INSERT paths pass the sink as std::nullopt and as the printed insert table. I keep the test for a missing live policy, the comparison of sink keys, and the allowance for required sources exactly as they are. Tests should call the function directly. With one source unread and not required, it must pass. With all sources read and the policy not enforced, it must refuse. With a mismatched sink, it must pass. With the policy already enforced, it must pass.